The two logos on the password dialog appear in the wrong slots. The wide login logo is squeezed into the small square area, and the square logo is stretched across the wide area. Each image should sit in the slot whose shape matches it, so the login screen looks right.

Right now imgLogo01 has geometry 64 by 64 at the left of grpPassword and is given ":/art/login_logo.png". imgLogo02 is 248 by 64 and is given ":/art/logo01.png". The names say otherwise: imgLogo01 most likely should show logo01.png, and the wide label should show the login logo. The two resource paths were probably crossed when the labels were set up. I'm swapping only the paths in the two showPicture calls. The geometry, object names and alignment stay the same. That is less risky than moving the labels or renaming them, because other code or styles may refer to those object names.

I still need to check how showPicture scales its image. If it keeps the aspect ratio, the mismatch would have shown up as tiny images, not distorted ones, and the fix is still right. A test or a look at the dialog should confirm that imgLogo01 shows logo01.png and imgLogo02 shows login_logo.png, and that both resource paths load.